The paste settings structure that the image-joining code reads still uses the old terse settings-file names: fSize, bRatio, SizeW, SizeH, PerW, PerH, PadSize, BkColor and PadCol. Code that reads them, such as the join document's paste, has to know what each abbreviation means. The image layer should use descriptive names for size mode, aspect, box and percentage sizes, gap width, gap colour and background. The stored settings should keep their current names and values.

JoinDocument::Paste reads three fields from its PasteParameters. It passes settings.PadSize to PlaceCell as the gap between cells. It uses settings.BkColor twice: as the under-colour recorded for a first paste, and as the fill for the grown canvas in Grow. It turns settings.PadCol into padColour for the gap strips. These names tell the reader nothing, and fSize even reads as "font size". Because the structure is renamed to byPercent, keepAspect, boxWidth, boxHeight, widthPercent, heightPercent, gapWidth, background and gapColour, these three reads have to move to gapWidth, background and gapColour. Nothing else in Paste changes: the colour casts and the fill logic stay as they are.

I am renaming only the image-layer structure. AppSettings keeps its INI-backed names, and AppSettings::PasteValues maps them across. It also turns fSize and bRatio into flags by testing them against zero. That keeps the stored settings format unchanged and gives the join and resize code readable names.

Every user of the structure has to move together, or the build breaks. That means ComputePasteSize, the job size estimate, the picture loader, the join benchmark, the header comment on pasting, and the tests that set these fields. Because the build fails on any field that is missed, a plain rename is easy to check. The existing join document tests should still pass with the new names. They cover gap width zero and negative, background under undo, and percent and fixed boxes. Those cases show the behaviour is unchanged, so no new test is needed.